In the label queue page, clicking "remove selected" while the grid filter hides every row still deletes an item. It is the queue's current row, which the user cannot see. Remove should only ever take a row the user can see. With nothing shown and nothing selected, the queue should stay unchanged. Removing the single visible row under a filter should still work.

Today removeSelected commits the grid editor and then calls data::LabelQueue::removeCurrent on the shop. Which item goes is decided by the queue's own notion of the current row, not by what the grid shows. When a filter such as "yok" on STOK_ADI hides every row, the grid has no current row. The queue probably still holds one, so a hidden item is deleted. The simplest guard is in the window: once the editor is committed, return early if queueGrid->currentRow() is negative. I would rather not teach removeCurrent about grid filters, because the data layer should not know about view state. The grid's current row is already the thing the user sees as selected.

A data-driven test should pin down both sides. First, queue Elma, Süt and Ekmek, switch to the queue page, filter to "süt" and click remove. Only Süt should go. Second, filter to "yok" and click remove. All three items should remain. Both cases compare committedQueue() against the expected rows.